A scan that gets stopped can be answered "0" to the client, as if the file were clean. This happens when the stop arrives with other result bits, for example a suspicious first member of an archive. Any stopped scan should be answered "1" with a reason, and an infection or error that comes with the stop should still be reported. Users also want to be alerted about suspicious, encrypted and corrupted files. They should be able to opt in through the interface settings with AlertSuspicious, AlertEncrypted and AlertCorrupted. The default stays "0" for those findings.

Today replyForResult answers the last error text for a negative result. It answers "Scan stopped" only when the result equals QL_RES_STOPPED exactly. The infected bit gives the reported name or "Infected", and the error bit gives the name or "Scan error". Everything else gets "0\n". The exact equality is the cause of the bug. The BD scanners OR the stop bit into whatever they have already found, so a result such as STOPPED|SUSPICIOUS or STOPPED|ENCRYPTED matches none of the branches and is answered clean. The old test only looped below QL_RES_STOPPED, so it never exercised those combinations.

I want a single priority chain built on a bit test. The order is: negative result, infected, suspicious when alerted, error, stopped, encrypted when alerted, corrupted when alerted, and clean last. An obvious alternative is to check the stop bit first, but that would hide an infection name or a read error behind "Scan stopped". A real finding is more useful to the client, so the stop sits after infected, suspicious and error. It still sits before encrypted and corrupted, and those two carry no name anyway. Suspicious uses the reported name or "Suspicious". Encrypted and corrupted use fixed texts. A suspicious bit with its alert off must not stop the chain: STOPPED|SUSPICIOUS still has to reach "Scan stopped". The disinfected bit alone stays "0\n" even with every alert on.

The alerts travel as a small struct that presumably lives in interface_conf.h and is parsed from the interface settings. It goes into each Instance record through InstancePool::start, and the request server passes instance_.alerts on every call. Defaulting the new parameters to {} keeps the other callers and the no-alert behaviour unchanged. The code that reads the settings and calls start still needs a look to make sure it passes the parsed values. The protocol comment at the top of the header should also mention alerted findings.

For tests, I want the loop widened to 0..127 with default alerts. It should assert that any infected, error or stopped bit never yields "0\n". Next to it I want a table of explicit combinations: a stop with each finding, the suspicious fallback text when no name is reported, encrypted winning over corrupted, and disinfected staying clean. An end-to-end test on both engines should show the three findings answered "0" by default and alerted after the settings turn the alerts on.